Today a solid extruded from a 2D shape decides whether it has any points by building the shape's whole outline and checking whether that list is empty. For circles and rectangles this means computing transformed corners. For polygons it means copying the point list. All of that work is done only to get a yes or no. Every 2D shape, and any extrusion built from one, should be able to answer "does it have outline points?" cheaply. The answer must always match whether the full point list is empty.

Right now `Tarvex3DGeometry2DExtrusion::hasPoints` returns `base && !base->getPoints().empty()`. Each call builds a full vector. For a circle or rectangle that vector holds four transformed corners. For a polygon it is a copy of the stored list. The result is then thrown away after the emptiness check. The 2D base class has no query of its own, so the extrusion has no cheaper option.

I'll give `Tarvex2DGeometry` a virtual `hasPoints`. Its default is `!getPoints().empty()`, so any shape I don't override stays correct. I could make it pure virtual, but then every subclass, including ones I may not have looked at, would have to implement it. A safe default is better. Then I override it where the answer is known without building anything. Circle, rectangle and line always produce a fixed set of points, so they return true. The polygon checks its stored `points` directly. The extrusion then delegates to `base->hasPoints()` and keeps the null check on `base`. Headers need the declarations, with short doc comments matching the neighbouring ones, except on the polygon.

The edge case that matters is the empty polygon, which must say false. The overrides must never disagree with `getPoints()`. The test should build one of each shape, including an empty `Tarvex2DGeometryPolygon`. For each, it checks that `hasPoints()` equals `!getPoints().empty()`. It then wraps a clone in an extrusion and checks the same for the solid. Finally it confirms that an extrusion with a null base reports false.